When the scanner driver is pointed at a folder and told to delete images after transfer, it can list and delete files it should never touch. A relative folder name scans whatever the host application's working folder is. Links inside the tree can lead into unrelated folders, or list one folder several times. A file that was swapped or edited after it was read still gets deleted. Scanning and deleting should stay inside the folder the user chose, and only the exact file that was read should be removed.

Today `AddFolder` rejects only an empty name and then hands the folder to `AddFolderBelow` with an ancestors vector. For each folder, `AddFolderBelow` takes its canonical path. It stops if that path is already on the stack of folders being listed further up, pushes it, recurses into every non-hidden subfolder when `includeSubfolders_` is set, and pops it at the end. `DeleteFileIfNeed` deletes whatever path sits at the cursor whenever `deleteFiles_` is set, with no look at the file.

That leaves three gaps. A relative name such as "scans" is not empty, so it is resolved against the working folder of the host application. The ancestor stack only catches a link back up its own branch. Because it pops on the way out, two links to the same folder in different branches list that folder twice, and a link to a folder outside the tree is followed without complaint. Deletion trusts the path alone. If the file was replaced or rewritten between the read and the delete, or if the entry is a link resolving somewhere else, the wrong file goes.

For the walk, I replace the stack with a per-call `FolderWalk` holding the resolved root and a set of (device, inode) pairs that is never popped. Each folder is then listed once per `AddFolder`, whatever path reaches it. Before entering a subfolder I resolve it and require `platform::IsPathWithin` of the root; otherwise I log at Debug and skip it. Using inode identity from `platform::IdentifyFile` instead of canonical strings also lets the old local `CanonicalFolder` helper and the `<filesystem>` include go. A folder whose identity cannot be read is still listed, just without an entry in the set. A relative name gets an Error log and adds nothing. A name that does not resolve adds nothing, the same as an unreadable folder.

For deletion, `AddFolder` stores the resolved root in `scanRoot_` under the lock, and `Init` clears it. `DeleteFileIfNeed` now takes the `FileIdentity` captured when the file was read and asks `ReasonToKeep` first. A file already gone is left to the delete call, which reports the error. A missing or different identity (device, inode, size or modification time) keeps the file. When `scanRoot_` is set, a file whose resolved path lies outside it is kept too. Files that came in through `AddFile` leave `scanRoot_` empty, so only the identity check applies to them. I should look at whether several `AddFolder` calls per batch happen, since each one overwrites the root.

The callers have to change with this. The transfer-end code has to capture `IdentityWhenRead` before releasing the image, and it should delete only when every wanted page went out. I also add `Count()` so the next-image loader can end a batch once a full pass over the list gave no page. Otherwise, in loop mode, a list of files that are all skipped would spin forever.

Tests should pin down the following. A relative folder adds nothing. A link cycle terminates. Two links to one folder list its files once. A link pointing outside the tree is skipped. A file modified after reading is kept, and so is a file linked from outside the root, while an untouched file is deleted. `IsPathWithin` must accept "/scans/a.png" under "/scans", reject "/scans2/a.png", and treat "/" as holding everything.